The area (integration) results window duplicates logic that the statistics and regression windows also carry. It builds each button field by field, picks a left or right limit and records the pick by hand, and toggles the cross-channel checkbox and its filter notice inline. The copies have already drifted: the area window tests whether the block window exists, while the statistics window asks whether it is ready. I want the area window to use the same shared behaviour as the other analysis windows for these three jobs, so that a fix in one place reaches all of them.

The area window does three things by hand today. Its `addButton` fills a `plat::ButtonSpec` and passes it to `plat::addButton` on `kResultsWindow`. Its `setLimit` calls `SETLIMITS` for the chosen side, sets the side's flag once `plat::windowExists(kBlockWindow)` is true, and stores `HorizPosition` as the side's x. The `kCrossChannelBox` case in `GETAREA` flips `UseCrossChanIndex` with `ToggleValue` and updates the checkbox. It then either posts the "cross-channel selection in use" notice or disposes `kFilterNoticeWindow`. The statistics panel has nearly the same code in all three places. The only real difference is that it guards the set flag with `blockWindowReady()`. That mismatch is why I want one shared copy.

I am moving each job into a shared helper that every window can include. Button creation goes into the field kit, and it takes an optional initial state because the regression radios need one. Limit picking becomes one routine that takes the side plus pointers to the offset, the set flag and the x position. The checkbox toggle moves next to the subset-selection code that already owns `UseCrossChanIndex`. The toggle returns the new state. I ignore that value here because the area window always recomputes with `DoAREA(0, …)` afterwards. The area window's own wrapper around `addButton` stays as a thin call, so its callers do not change. The code around the pick stays local: the button highlight through `plat::setButtonState` at 2 and 1, `makeResultsCurrent`, and `DoAREA(1, …)`.

One edge case needs care. The shared limit routine has to use one block-window check. I need to confirm whether "exists" or "ready" is right for the area window when the block window is open but not yet drawn. The statistics and regression files change alongside this one. A test should check three things: toggling the cross-channel box twice restores `UseCrossChanIndex` and closes the notice window; picking a limit after the block window is gone leaves the set flag as it was; the checkbox and pushbuttons still appear with the same ids and rectangles.